Failures while packing are reported by filling in a shared failure record that is passed by reference, and by returning true or false or an empty optional. Each caller then has to check the result and pass it up. The input scanner walks folders recursively, so a single unreadable file travels back through every level as a bool. It is easy to drop one by mistake. I want a failure to reach the top on its own, carrying the same exit code and message as today, so that the scanning code reads as straight-line logic. Users should see no change in behaviour, warnings or exit codes.

At present the Scanner stores a PackFailure& next to the InputScan. Add, Push and AddChildren all return bool, and ScanInputs stops at the first false. ReadFileMetadata returns std::optional<FileMetadata> and writes to an out-parameter. Add therefore reads metadata into a throwaway PackFailure called unreadable. Only when that read fails does it check IsDanglingLink, and if the link was not given by the user it warns and returns true. Otherwise it copies the code and message into failure_. Every other failure path follows the same pattern: set failure_ and return false. Every success path, including each warning-and-skip branch, returns true.

The core problem is that the scanner recurses. A failure deep inside a folder travels back up through AddChildren and Add, one bool at a time. The entry writer, the installer assembly, the SFX stub builder and both platform versions of ReadFileMetadata carry the same plumbing. I will have these routines throw a PackError that holds the exit code and message. Each function then returns void, or returns its real value directly: FileMetadata, the vector from ReadWholeFile, the encoded name. I could have returned an expected-style value instead, but that keeps the forwarding at every level, and the forwarding is exactly what I am trying to get rid of. Once nothing in Scanner uses failure_, it and the matching constructor parameter can go.

Because ReadFileMetadata now throws, I can no longer check for a dangling link after the metadata read fails. I will move that check in front of the read: when the path was not given by the user and IsDanglingLink is true, warn and return. A link that leads nowhere should also fail stat, so this ought to give the same result as before. The difference is that IsDanglingLink now runs for every child and not only for the ones that fail, which is probably an acceptable cost. A dangling link named on the command line still goes on to ReadFileMetadata, which throws kExitOpenFailed with the cannot-open message, as it does today.

The remaining branches keep their meaning. A path the user names that matches an excluded path, meaning the archive being written, throws kExitFatal with the same text, while an excluded path found inside a folder is still skipped without a warning. Links that lead outside packed_root_, folder links, non-regular files and duplicate names still only add warnings. An entry name that is not valid UTF-8 and a folder that cannot be listed throw kExitFatal and kExitOpenFailed, with the messages unchanged. One subtle point: warnings pushed into scan_ before a throw stay in the InputScan. Whatever catches the error should decide whether to print them, just as it has the partial scan today.

Beyond the scanner, ScanInputs loses its failure parameter and its return value, so its callers need updating. ReplacingOutput's Open and Commit move to the same style, as do EncodeEntryName, ReadWholeFile and AddStoredEntry. The top-level entry point has to catch PackError and turn it into the printed message and exit code. That mapping still needs a look so the codes match what PackFailure produced before. I also need to check that no caller still expects an empty optional or an empty stub vector to mean failure.

Tests should fix the observable contract. A folder with a dangling link inside packs the rest and warns "passing over the link … it leads nowhere". Naming a missing path fails with the cannot-open message and its exit code. Naming the archive being written fails fatally with "is the archive being written". An unreadable folder and an invalid UTF-8 name each produce their code and text. A duplicate entry is stored once with a warning.